The local web host waits for a request's whole body, on any route, before checking the host, token or path, and only then answers a refused or oversized request. A client that sends its headers slowly keeps a connection slot for as long as it likes. Files uploaded into the inbox are never deleted. Grids have no checked way to report what they show, and the back button carries the previous screen's title rather than its back label. Requests should be refused as soon as their headers arrive, with a body size suited to each route. Header time should be bounded, uploaded copies cleaned up, and viewport values validated.

Today `answer` builds an Exchange on the first call and then appends every upload chunk to the body up to `kMaximumBodySize`, whatever the route. Past that size it clears the body and sets `bodyTooLarge`. Only at the end does `handle` check host, origin, token and the 413 flag, and only after those does it test whether the route exists. A GET to an unknown path, or a POST without a token, still has its body read in full first. The connection is bounded only by `MHD_OPTION_CONNECTION_TIMEOUT` of 60 seconds. That is an idle timeout, so a client that sends a byte now and then can hold one of the 64 slots while it takes its time over the headers.

I'll split `handle` into a `refusal` step that runs on the request's headers alone and is given the declared Content-Length when there is one. It covers the host, the token, the known-route table and a per-route limit from `bodyLimit`: the full size for `/api/upload`, a smaller JSON size for `/api/action` and `/api/lifecycle`, and zero for everything else. `answer` calls it on the first callback and, on a refusal, queues the response at once and marks the exchange answered, so later chunks are dropped unread. I parse Content-Length myself, accepting only digits and at most 19 of them, so the value cannot overflow uint64 and a bad header is simply treated as absent. A chunked body with no length is caught by the running check: when a chunk would push the total past the limit, I free the buffer and queue the 413. `handle` still runs `refusal` against the real body size, so the direct test path keeps every check. I move the response-building code into `queue` so both paths share it.

For the header deadline I could tighten the MHD timeout, but that would also cut off slow uploads and still resets on every byte. Instead each connection gets a clock call when it starts (`MHD_OPTION_NOTIFY_CONNECTION`). The call is cancelled when its headers arrive and armed again in `completed`, so a kept-alive connection has the same window for its next request. When it fires, it shuts the socket down and MHD sees the connection end. I key connections by a counter stored as the socket context, not by pointer or fd, so a late timer cannot reach a reused fd. The timer holds a weak_ptr to the table so that it does nothing once the host is gone, and everything runs under the table's mutex. The clock comes from the configuration, which lets tests move time forward by hand.

Uploads: after `documents->pick` the receiver has read the file, so I delete the copy. `start` also clears regular files and symlinks left in the inbox from a run that stopped before the app took them. Both ignore errors.

Smaller items: `valueFits` gains a "viewport" kind that needs finite x and y from 0 and a width and height from 1, with every value at most 1e9. The back button now uses the previous item's `backButtonLabel()`, and the stack is laid out first because that label can depend on layout. The `tolower` lambda gets an explicit cast to char.

Tests should cover: a `grid.scroll` viewport action accepted or refused by its bounds; the picker delegate able to read the uploaded file during the callback, with the file gone afterwards; a pushed navigation stack reporting the back label; a refusal queued before any body is read; oversize per route; and a fake clock firing the header deadline.